The AVI frame loader takes its arguments in a different order and returns its facts in a different shape from the GIF and PSD loaders. Every caller has to learn it separately. It should follow the same path-first calling convention and report picture facts in the same way as the others.

Today aviframememload takes an AviFrameInfo first, then five loose plane and ready pointers, then the path, frame index and script version. The result mixes per-picture facts (width, height, alpha) with per-stream facts (frame count, fps). loadgif already takes the path and frame first, then a bundle of plane pointers, and fills a DecodedPicture. psdplanememload and psdlayermemload are moving to that shape too. So the AVI reader should take path, frame and version first, then the plane bundle, and fill a DecodedPicture. Stream-level facts go into a separate AviStreamFacts passed as an optional trailing pointer, so callers that only want the picture, like loadinputplanes, can skip it.

This hostile-input test only checks return codes, so all it needs is the new call form. The fixture that checks frame count and fps has to read those from the stream struct. Alpha behaviour per script version should stay pinned down: plain 32-bit frames report alpha at 2.5 and not at 2.7.